The difference Fourier (diffour) and several other routines each fill the structure-factor array by hand, writing a real and an imaginary value at e.sfloc and e.sfloc+1. This assumes one fixed interleaved layout. We want the transform array's storage to be free to change without every caller breaking. These routines should go through one shared way of clearing and writing reflection values.

Today diffour zeroes st.sf with std::fill over its vector. It then walks memrefl from mstartf to mendf and pokes e.a - e.amem and e.b - e.bmem into sf[e.sfloc] and sf[e.sfloc + 1]. ft, fillfgcon and rebuildsf repeat the same pattern, and sf2au reads density as sf[2*voxel]. The transform array is moving to a layout that stores reflection positions in a different form, probably a half-spectrum, so raw doubles and doubled indexes stop meaning anything. I'll use the shared helpers from fourier/spectrum.h: clear_sf returns the sparse view, and write_memrefl_sf takes a range and a lambda returning a cplx. The call becomes one statement with the difference as the value, and the <algorithm> include goes.

The density read after fft goes through sf2au, which now uses st.sf.density(). In fillfgcon, a G entry that lands on an F position should overwrite it. Tests should check that diffour's density matches a hand-computed transform on odd and even first axes and on Nyquist planes.